The DSSAT weather files we write always put -99 for LAT, LONG and ELEV, even when the station's position is known, and they stop at day 365, so a leap year loses its 31 December. Written files should carry the station's latitude, longitude and elevation when known, and a leap year should get all 366 days.

Today generarWth writes the station line with the literals "-99.000  -99.000   -99" for LAT, LONG and ELEV, and its loop runs k from 1 to kDiasAnio over tabla.dias. A leap year's day 366 is never written, even though the header comment admits the gap. The generator is learning to bound radiation by extraterrestrial radiation from a latitude (a new --latitud option, or the source header). So the latitude is known and should also go into the file, together with longitude and elevation where the source gives them.

I'll add std::optional<double> latitud, longitud and elevacion to EstacionDssat. Each is written with value_or(-99) in the same widths as the old literals: %8.3f for LAT and LONG, %5.0f for ELEV. That keeps the column layout unchanged when nothing is known. For day 366 I'll pass an optional const RegistroClima* defaulting to nullptr. That leaves existing callers unchanged and means TablaClima doesn't have to grow. The loop adds one day only when the pointer is given. TAV and AMP stay computed from the 365-day table, and I keep it that way on purpose. The callers that build the leap day still need checking. Tests should cover the unknown case matching the old -99 line exactly, formatted known coordinates including negative values, and a 366th line dated anio366 appearing only when dia366 is given.